Several source files no longer match the project's code formatter. Running it rewraps long calls, such as the format(...) calls that build the review summary and cautions text, along with a header list, some aligned comments and a function declaration. Any real edit to these files then picks up unrelated layout noise. I want the files brought in line with the formatter, and the pair-flag enum names brought in line with the naming style, so that later diffs show only real changes. The printed review text, the table output and the program's behaviour must stay exactly as they are.

The functions flag_lines, cautions and review_summary build their text through format() calls whose arguments are wrapped by hand. Some are aligned under the opening parenthesis even when a long concatenated string literal forces an awkward split. The formatter wants something else. When the first argument does not fit beside `format(`, it breaks straight after the parenthesis and indents every argument by four. When the arguments fit on fewer lines, it packs them, as with the `accepted == 1 ? "" : "s"` argument that joins the line before it. In this file the only problem is layout. The format strings, the argument lists and their order are all correct.

I will let the formatter produce the layout rather than rewrap by hand. A hand layout is what drifted in the first place, and it would drift again on the next run. I have to watch that the split literals, such as "...%d repeat " followed by "sample%s\n" and "...very few " followed by "pairs.\n", keep the same pieces so the concatenated text stays byte-identical. Reordering the conditional arguments that pick between "" and "s" would also break the output, so they must stay in place. The accompanying work renames the PairFlag constants, for example FLAG_MISMATCHES becomes FlagMismatches. Every use of the old names across the project probably needs updating. This file's visible lines do not use them, but the rest of it still needs a check.

A test should pin down that the review summary and caution text come out exactly as before. That means the singular and plural cases for accepted pairs, repeat samples and sparse samples, and the few-samples caution, which is printed when samples is below FEW_SAMPLES. A formatter check over the tree should then report no differences. The summary table header must keep its column names in the same order, even though the list is now laid out one name per line.